A wheel sweep with a positive offset fails when the wheel stands at more than one place. The grown faceted tire cannot be made, so MakeWheelSweep returns a geometry error. Growing a multi-place sweep should give a sound closed solid, just as a single place already does.

Today MakeWheelSweep builds the tire as one revolution for a single place, or as a faceted solid for several places. When offset is above 0 it hands that solid to Shapes::Offset. The modeller can offset the plain revolution but fails on the faceted solid, so every grown multi-place sweep ends in ZV_ERROR_geometry. An offset line of a meridian sweeps the offset surface of what that line sweeps. So instead of offsetting the 3D solid, I grow the section itself in its plane, keeping its corners sharp. Then I revolve it or facet it exactly as before. That puts one path under both cases.

The edge case is a grown section that reaches the spindle. A revolution that reaches its axis closes its faces to a point there. So I clip the grown section at half its least radial. The header comment has to describe this. Tests should check that each result is a closed solid. They should also check its volume against the revolved and faceted formulas, and classify a point just beyond a side face.